The SWF tag registry recognises the display-list tags (PlaceObject with tag code 4, RemoveObject with 5, PlaceObject2 with 26, RemoveObject2 with 28 and PlaceObject3 with 70) but has no factory for any of them. As a result, no typed object is produced for them, and their content is unavailable to anything that reads or processes a movie's timeline. Every real SWF uses these tags to build its frames. They should get proper typed handling like shapes, bitmaps and control tags already do, so that callers can inspect and work with placement and removal data.

The registry table maps each tag code to a name and a factory pointer. Most defined tags already point at Make<T> for their class, but the entries for codes 4, 5, 26, 28 and 70 carry nullptr. So for these tags there is no typed class to construct, even though the names TSWFPlaceObject, TSWFRemoveObject, TSWFPlaceObject2, TSWFRemoveObject2 and TSWFPlaceObject3 are already reserved. What a nullptr entry leads to at load time (probably a fallback to raw or unknown-tag handling) is something I still need to check in the lookup code.

I plan to put the five classes in a new header, swf/tags/DisplayList.h, next to the existing Bitmaps, Control, Shapes and similar groups, and include it here. Then each entry gets the matching Make<T>. I'm keeping the table layout and the registration pattern unchanged rather than adding special handling in the reader. Tag codes and names stay as they are.

The classes themselves are the real work. RemoveObject has fixed fields, and PlaceObject has fixed fields apart from an optional color transform. PlaceObject2 and PlaceObject3 are driven by flag bits: optional character id, matrix, color transform, ratio, name, clip depth and clip actions. PlaceObject3 adds filters, blend mode, cache-as-bitmap and, optionally, a class name. Clip actions depend on SWF version, so the parsers need the version available. They probably also need to write the tags back out the same way the other tag classes do. Whether the build lists headers or sources explicitly still needs a look.

Tests should cover several cases. Each of the five codes should produce its typed object. A PlaceObject2 or PlaceObject3 with various flag combinations should round-trip byte-for-byte. A PlaceObject with the optional color transform absent should also round-trip. Tags whose entries are still nullptr, such as DefineButton, should behave exactly as before.